When the window cannot go full screen, the reason is printed only to stderr, where most players never look. A launched game with no console gives no sign of what went wrong. The message should reach the player the way the game's other warnings do.

Today windowSetFullscreen asks SDL for desktop full screen. When SDL_SetWindowFullscreen fails, it prints "Vexarion: cannot go full screen:" and SDL_GetError() to stderr and returns. That text is lost whenever the game is started from a desktop or a launcher. The same pattern is being moved, in the dialog, the display setup, window creation and the model loaders, to the shared warning call in platform/notice.h, with NOTICE_WARNING. I follow that here so every warning ends up in one place, and I do not add a separate path just for this file.

noticeShow takes a std::string, so I build the message by concatenating std::string pieces with SDL_GetError() and add the string header. I keep the wording and the trailing newline the same, so the text does not change. The failure path still returns without further action. Whether cstdio is still needed here needs a look. A test should pin down that a failed switch produces one warning carrying SDL's reason.